Searching today is literal only. Typing "zs" finds entries that contain those letters, but it does not find a card named 张三. It also does not find a card whose name or company line reads "姓名：曾顺" or "公司：中山". For Chinese users, typing pinyin initials or full syllables is the quickest way to look something up, so the search window should list these pinyin hits after the literal ones, never repeat an entry the literal search already lists, and keep the same lock and folder rules. The status line should say which characters the letters matched. A setting should be able to turn this off.

SearchCache keeps every row's name and content, lower-cased, in one arena, and scan() runs matches() over order_ to add hits. Nothing there knows about pinyin. A pinyin search also needs more than the name. Cards carry lines like "姓名：张三" or "公司：微信" in their content. Matching pinyin against whole content, though, would be slow and would throw up a lot of noise. So I limit it to the name lines and record where they sit when the row is appended. The new nameLinesSpan() helper in search/pinyin.h gives the span, and I keep it in the Slot as namesAt and namesBytes, counted in bytes from the start of the content.

Even then, running matchPinyin on every row of a large cache is costly. While appending, I compute a bitmask of the pinyin starts of the name and the name lines into Slot::pinyinStarts. scanPinyin then skips a row unless it carries every start bit the keys need, so most rows fall out on one AND. A separate scanPinyin is better than folding pinyin into matches(). The literal path stays untouched, and pinyin hits have to come after the literal rows anyway. It takes the same limit, from, budget and end arguments as scan(), so a caller can run it in parts the same way.

The folder test copies the rule matches() uses: s.folder must equal the query folder, unless folderKind is 2 and folderReal equals it. When q.namesOnly is set, or the content is null, or it has no name lines, I only look at the name. The name is tried first, and the hit is by name if it matches there. Then comes the rule against duplicates. Only a row that matched by pinyin gets asked whether matches() would list it literally, and if so it is skipped. That keeps the costly literal check off the common path.

For the status line, the caller wants the characters that matched. matchPinyin returns a span counted in characters, not bytes. So I turn the matched text, the row's name or the name-line slice, into UTF-32, take the substring, and append it to *matched*, one entry per hit in the same order.

Callers: searchPinyin in the store, 拼音搜索记录 in the screen layer, and SearchMenu, which appends the result and shows *why*. Tests should pin down several things. A name match such as zs → 张三 is listed after the literal "zs 笔记". Name-line matches for both "公司：" and "姓名：" are found. Rows under a lock whose password is not given are left out. An entry the literal search already lists never appears twice. The matched text comes out right.